The dialog sources use inconsistent formatting. Some constructor initializer lists put everything on one line with trailing commas, and continuation lines are aligned to open parentheses in some places but not others. We want one uniform style across the dialogs so diffs stay readable and reviews focus on real changes.

In DownloadManagerDlg the constructor puts the base class and the ui member on one initializer line, "QDialog(parent), ui(...)". In goOnWithDownloaded, the second argument to warn() is aligned under the opening parenthesis. Sibling dialogs such as FileInfoDlg and LadingDlg follow their own mix of these habits. The project wants a leading-comma layout: each initializer after the first goes on its own line starting with a comma, and continuation lines get a fixed four-space indent instead of parenthesis alignment. The wider line limit also lets some wrapped calls join onto one line.

This is purely about layout, so behavior must not change. Member initialization order stays the same, and the warn() call keeps its arguments and the early return. I am applying the same rules to the other dialog constructors and wrapped expressions at the same time so the codebase converges at once rather than piecemeal. The check is simply that everything still builds and that only whitespace and line breaks differ.